The host still builds the draft helper's environment by reading the global `environ` itself, through its own `extern` declaration. Environment access should come from one shared platform place, so that every part that starts programs sees the same environment and this file stops declaring globals.

Right now `environmentWithHome` walks the `environ` array directly. It copies every entry that does not start with "HOME=" and then appends "HOME=" plus the given home. The file needs its own `extern char** environ;` to do this. Elsewhere the mail code is moving toward a launcher that takes its environment from `platform::processEnvironment()`, and `shortGrace` in the tests does exactly that. So this function should read its environment through the same call. Two separate ways of reading the process environment could drift apart.

The new loop iterates the returned vector of strings. It filters with `starts_with("HOME=")` and moves each kept entry out instead of copying it. Moving is fine here because the vector is a temporary that lives for the whole loop, as long as `processEnvironment()` returns by value; I should confirm that. The behaviour should stay the same: a missing or empty environment still yields just the HOME entry, and every existing HOME= entry is still dropped. A test should check that HOME is replaced exactly once and that the other variables pass through unchanged.